Number fields in our dialogs (tax, currency factor, quantity, price) read typed text like the INI files do, atof-style in the "C" locale. So "6,20" becomes 6, and text that is not a number quietly becomes 0. Users who type a decimal comma should get the value they meant. The dialogs also need a way to tell real numbers from non-numbers, so they can refuse bad input.

ParseDecimal takes the longest decimal prefix, so "1,5" gives 1 and "abc" gives 0, the same as "0". I can't change it, because ReadDouble relies on it for INI values, where atof behaviour is the contract. Instead I'll add a strict parser for typed text. It trims blanks at both ends and takes one optional sign. It then needs digits with at most one decimal point, and either "," or "." counts as that point. Any other character, an empty text or a lone "." means there is no number. I copy the digits into a buffer with the point normalised to "." and hand that to from_chars with chars_format::fixed. I strip the sign myself because from_chars does not accept a leading "+". A range error from from_chars counts as no number, and "-0" comes back as a plain zero. A whole-number variant refuses any text with a point and anything outside the int range.

The callers in the price settings and free-position code switch to the new parser and fall back to 0 on failure. That assumes the dialog validation has already refused non-numbers, which still needs a look. Tests should cover "6,20", "-.5", "12.", " 3 ", "", "1,2,3", "1e5", "inf", "--5", "-0", an overflowing digit string, and "1.0" and 2147483648 for the whole-number variant.